Text logs never state dates, so their rows in the folder's index show no date and sort after every dated page. Such a row should take the date held in the log's name. Failing that, it should show the day the file was last written, clearly marked as the file's date, so readers can still place the page in time.

Today an IndexEntry gets firstDate and lastDate only from the reader's stamps. A text log gives empty strings, and sortNewestFirst then puts those rows last, ordered by the log's name. I want a date from the name first, because names like "2003-07-12.txt" or "chat_20030712.txt" are common and the log's own text stands behind them. A helper declared beside searchDataName can match four digits, then two, then two, with one shared separator ("-", "_", "." or none) and no digit on either side. It should check the match through QDate so that "2003-13-12" is rejected. Only when the name holds no date should the file's modification day stand in.

A file time is weaker evidence, so the entry needs a flag saying where its date came from. The dates cell can then append a note. The flag has to go into the row as a data attribute and be parsed back by readIndexRow, or a later run would lose the note. Tests should cover each separator, an invalid day, mixed separators, extra digits, and a name with no date. Each case should also be checked after a second run that reads the row back.